Saving a file today can leave it empty or lost after a power cut. After the temporary file is renamed over the old one, the folder's entry is never flushed to the disk. The file written on every evaluation skips even the flush of its own bytes. Checking whether a folder can be written also leaves a probe file in it for a moment. Every save should come back after a crash as either the old file or the new one, whole. The check for a writable folder should write nothing. When a file is saved but its folder could not be flushed, the user should get a message that says exactly that.

Right now writeAtomically makes a temporary file beside the path and writes it. It then either syncs and closes it or, with Flush::No, only closes it, and renames it over the target. No fsync reaches the folder. So after a crash the rename can vanish, or, on the Flush::No path used by LastEquationFile, the rename can survive while the bytes do not. canWriteIn tests a folder by creating a probe file, writing one byte into it, and unlinking it, which does change the folder. I'll drop the Flush option and always sync the temporary before the rename, since a temporary whose bytes might not be on disk should never be renamed. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it through a new virtual flushFolder, keeping errno across the close.

The awkward case is the folder flush failing after the rename. The new file is already in place, so reporting it like an ordinary write failure would be wrong. Callers such as LastEquationFile would write again, and messages would say "could not be saved". In that case the error becomes a whole sentence, "<path> was saved, but the folder could not be flushed: <reason>". savedButNotFlushed detects it, and saveFailureMessage builds messages from a lead phrase plus path and reason, or passes that sentence through unchanged. The history and rates callers switch to it. LastEquationFile marks the text as held when it sees that sentence.

canWriteIn becomes a question to the system through a virtual folderTakesFiles, which checks faccessat for W_OK and then statvfs for room. Tests should pin down three things: a failed sync never renames, a failed folder flush leaves the new file and yields the saved-but-not-flushed sentence, and canWriteIn creates nothing in the folder.